When a script queues an answer for a message box and that answer names none of the box's buttons, the scripted platform quietly takes the first button and the script keeps going. A script that meant to decline then carries on as if it had agreed. Such a mismatch should stop the script with an error that names the line and the box's buttons.

Today ScriptedPlatform::Message starts with the first offered button. If NextAnswer yields something, it compares that answer against each offered button, ignoring case, and switches only on a match. With no match it keeps the first button, records it, and returns with no sign of failure. So "answer No" against an OK/Cancel box becomes OK. Message can't fail on its own, since it must return an Answer. I'll keep the first-button fallback, the same thing a box without an answer gets, and store a misfit_ message naming the text and the buttons. The runner takes it with TakeMisfit after each command and turns a successful command into an error.

That means the button names string has to be built before matching, so the message can include it, for example "(OK/Cancel)". I'll clear the misfit with std::exchange so it is reported only once. The runner test should check that the error names line 2 and print-to-html, gives the exact text, and that the later set never runs.